Receivers connected to the title bar's clicked or released signals need to learn which menu button fired. Today the bar keeps its own copy of that button just to answer this, which duplicates what Qt already tracks. Receivers should be able to ask the bar's sender() instead.

Right now btn_clicked and btn_released cast sender() to a QPushButton. A RelayScope guard stores it in _relayed and restores the old value on exit, and relayed_button() exposes it. That is a hand-made copy of Qt's own sender bookkeeping. While btn_clicked runs as the bar's slot, the bar's sender() is already the button. It stays set through the synchronous emit, and Qt restores it after nested calls. So I can drop the member, the guard class and the accessor, and make QObject::sender public on the bar with a using-declaration. The emits collapse to one line each.

The limit is the same as before. The answer is only valid inside a receiver that is directly connected to clicked or released, and it is null once the slot has returned. A queued receiver must not rely on it and should use the signal's button argument instead. sender() returns a QObject*, so any caller of relayed_button() needs to switch to the bar's sender() with a qobject_cast; those call sites still need a look. A test should check that a directly connected receiver sees the bar's sender() equal to the pressed button, and that it is null after the emit.